Today the paint benchmark reports only time per iteration. That makes views where the image fills only part of the screen hard to compare with views where it fills the whole screen. I want a throughput figure based on how much image is actually shown on screen. With it, changes to the sampling and threading thresholds can be judged fairly across zoom levels.

BM_Paint repaints the viewport of a pane, either as a full paint or as a pan. It labels each run "300 MP" or "1 MP", pan or full, and optionally "with line and veil". The only result is wall time per iteration. When the zoomed image is smaller than the viewport, the paint covers fewer pixels, so a fast time there says nothing about sampling speed. I am about to raise the parallel threshold in the sampling code to keep screen-sized areas on one thread, and I need a fair figure to check that choice.

I will add a "shown_px" counter. It is the zoomed width clamped to 1920 times the zoomed height clamped to 1080, reported as kIsIterationInvariantRate, which gives shown pixels per second. The clamp to 1920 by 1080 is probably meant to match the viewport size the benchmark uses, and that still needs a check. Pan runs skip the counter, because a pan repaints only a strip and the full image area would overstate the work. I need std::min, so I include <algorithm>. Time per iteration and the labels remain as they are.